The comment on OperationQueue does not say what a maxConcurrentOperationCount below 1 means, or when worker threads are created. Callers need both answers to choose a count and to predict thread use. The class's access labels should also follow the indented style used elsewhere.

Today the class comment covers several things: the queue runs operations on worker threads it owns, at most maxConcurrentOperationCount at a time, in the order they were added. A count of 1 makes it serial. Exceptions are caught and reported, and the destructor drops waiting operations and joins the workers. It says nothing about zero or negative counts. It also does not say whether threads exist from construction or only once work arrives. I intend to document that a count below 1 means one worker per processor, with a floor of two, and that workers start on demand. Before I write that down, I still need to check that the constructor and canStartLocked really resolve the count this way, including the floor of two on a single-core machine. I also need to check that no thread is spawned before the first operation is added.

The rest is formatting. The public and private labels get a two-space indent, the same as the Preferences header is getting, so the two headers match. A test should pin down three things. A queue built with 0 or a negative count runs at least two operations concurrently. A count of 1 still serializes. Ordering and the destructor's behavior stay unchanged.